When several instances of the plugin start at the same moment on a machine with no presets folder yet, some of them report that the presets folder could not be made, even though it ends up on disk. One instance makes the folder, and the others see their own mkdir fail because the folder is already there. A folder that exists when an instance finishes looking should count as success. Instances starting together must all find the folder, and the test suite should cover this case.

Today findOrCreate checks isDirectory, then treats any other existing entry as failed. After that it gathers the missing folders and calls createDirectory, and it fails if that call does not succeed. The window between the look and the mkdir is the problem. Another instance can make the folder, or one of its parents such as Documents, inside that window. The mkdir then fails with "File exists" and we report failed, although the folder another instance made serves this one too.

My fix is to accept the folder if it is a directory by the end. If the first createDirectory fails and the folder still isn't there, I try once more, so that only the still-missing levels get made. Only a folder that is absent at the end counts as failed. I also don't want to report created when another instance did the work, so I keep whether our own call succeeded and return exists otherwise. The early exists() branch needs the same care. If something now exists, it may be the folder just made by another instance, so I recheck isDirectory before calling it a plain file in the way. A real file in the way still fails. Flushing of the parents of missing folders stays as it is.

The test should run several threads released together on a spin, each round starting from a fresh home with no Documents folder, so that two levels race. It should repeat this for many rounds, count any failed status, and check the folder is a directory each round. The threads' stderr output goes to a buffer that discards it, so the threads share no logging state.